Loudness leveling does very little in practice. When it is turned on, it only evens out tracks whose loudness was already stored, and nothing ever measures a new track. A library that was never measured plays at its raw levels, so loud masters still jump out.

While leveling is on, each track that starts should get its integrated loudness measured once, in the background, without stalling playback. The value should be saved, and it should bring the volume down when it arrives. If a measurement fails or yields nothing usable, the track should just stay unmeasured, with no error shown.

Right now ensureLoudness(const Track&) is an empty seam. The effective volume reads `playback.loud`, but nothing ever puts a value there, so leveling only acts on loudness values stored earlier. The pieces needed to fill it appear to exist already: toolPath for ffmpeg, runChild for a child process with a timeout, ffmpegInput and loudnessArguments for the EBU R128 meter invocation, integratedLoudness to parse its stderr summary, loudnessKept to reject unusable values, and loudnessTimeoutMs tied to the track's duration.

I'll guard on `listening.levelingOn`, on a value already in `loud`, and on a path in a `loudPending` set. Marking the path pending on the main thread before queueing means a track that is started twice never gets two concurrent runs. The work goes on a dedicated QThreadPool capped at two threads, rather than onto the serial probe queues. That keeps measurements from blocking quality or cover probes, and it still limits how many ffmpeg processes run at once. The job only runs the child and parses stderr. It then posts the result back through QMetaObject::invokeMethod with a queued connection, so `loud`, `loudPending` and `loudDirty` are only touched on the main thread. The program to run comes from a new `loudnessProgram` seam, resolved on the main thread, so tests can substitute a fake meter.

When loudnessMeasured runs, it always clears the pending entry, so a later start can retry after a failure. It stores only kept values and marks the stores dirty. It calls applyVolume only if the measured path is still the current track, because another track may be playing by then. A run that was killed at the timeout does not count as finished, so it gives no value.

The lambda captures `this`, so the destructor has to clear `loudQueue` and wait for it like the other queues. Jobs not yet started get dropped, and a running one finishes first. The header also needs the new member and declaration. Tests should pin down several things: a single measurement per path even when starts overlap, nothing queued when leveling is off, a failed or empty result leaving the track unmeasured and retryable, volume reapplied only for the current track, and `loudDirty` set on success.